Stopping the RTMP publisher can hang. When the send queue is stuck in a connect, a handshake or a send on a bad network, the stop sits behind it. It may not take effect until the network call gives up on its own, which can be half a minute. A link that has stopped taking bytes is not treated as dead, and a large kernel send buffer hides the backlog. Stop should take effect promptly whatever the network is doing. A stalled link should go through the normal reconnect path, and queued media should stay bounded.

Today every start, stop, reconnect attempt and send step runs on one serial send queue, which owns the connection. `stop()` only queues `stopStep`. If the queue is blocked inside `connect()` or a send, the stop waits until librtmp returns, and the link's receive time-out, `kLinkTimeoutSeconds`, is 30 seconds. `mRunGeneration` is bumped by every stop so that a timed reconnect attempt finds itself stale. But it is only read on the send queue, so it cannot break a call that is already blocking there. The connection reports errors through an `ErrorHandler` callback. `sendMessage` returns nothing and `sendVideo`/`sendAudio` return a bool, so the socket cannot tell a stall from any other failure or from a deliberate cut.

I want something stop can fire from the caller's own thread that ends whatever the connection is blocked in. So each run, from one stop to the next, gets its own interrupt object. It is guarded by `mRunMutex` and handed out by `currentRun()`. `stop()` fires the current one and swaps in a fresh one under the lock, then queues the stop step as before. `start()` captures the run it belongs to. So does every connect and timed reconnect attempt, replacing the generation number. A connect that returns after its run's interrupt has fired has its result discarded, and a start or attempt whose run has ended does nothing. I am not closing the socket from `stop()` directly: the connection belongs to the send queue, and tearing it down from another thread would race with the send in progress. Firing an interrupt the connection is built to watch keeps ownership where it is. `mConnectionRun` records which run the live connection and its follow-up attempts belong to.

The connection interface changes accordingly. `connect` takes the settings and the interrupt and returns a result, and `send` returns one. The socket's send paths pass that result up, with a `taken` out-parameter so statistics still count only what actually went out. `onSendResult` turns a lost link, whether failed or stalled, into the connection's single reconnect request and leaves anything else alone. That matters because an interrupted send during stop must not start reconnecting. Stop also calls `reportFinalStatistics` to close the statistics window early for the run's last record. The destructor fires the current interrupt as well, so a connection closing during teardown does not wait on the network. Other callers of the factory and connection API will need a look, since the `ErrorHandler` goes away.

For stalls and latency I am adding `linkSettingsFor`. It sizes the kernel send buffer to a quarter second of the stream at its highest configured rate: the larger of the video bit rate and max bit rate, plus the audio bitrate. The floor is 16 KB and the cap is 64 MB. The kernel doubles what it is given, so this comes to about half a second queued. The backlog then waits in our buffer, where drop rules and the adaptive bit rate can see it. `kChunkSize` of 4096 becomes a named constant announced on every connection.

There are edge cases to handle. A stop with no start still fires an interrupt and swaps in a fresh one, which is harmless. A start issued right after a stop belongs to the new run and must not be cancelled. A reconnect attempt timed on the main run loop before a stop must find its run over. A connect that ignores the interrupt and succeeds late must be closed and not adopted. A stall must lead to exactly one reconnect request, not one per failed frame.

Tests should use the fake ingest, with a connect action that stops the socket mid-connect. They should check that stop completes promptly, that a connect finishing after the interrupt is discarded, and that `stallLink` leads to the reconnect path while `dropLink` still does too. They should also check that no reconnect follows a stop, and pin the `linkSettingsFor` numbers, including the minimum and the cap.